The spool format's page-break rule currently lives in several places. The print engine scans spool files for "#newpage@" lines itself, and the writer keeps its own list of tag strings. Page positions should come from one shared scan, so the replay, the page list and the writer cannot disagree about where pages start.

Today MotoreStampa::PosizioniPagine opens a SpoolLineReader itself and starts the list at 1. It walks every line and appends reader.position() whenever a line equals "#newpage@" exactly. It rethrows any reader Error with the same number and description under the "MotoreStampa" source. On the writer side, the preview code hard-codes its own tag strings and its own guard for text lines that look like tags. So "what counts as a page break" is written down at least twice, and a change to one copy would quietly break the other.

I'll turn the function into a thin call to the shared spool::pageStarts(path, Source). Passing Source keeps errors, including the missing-file Error 53, reported as this engine's. I keep the static function rather than inlining the shared call at the call sites, so existing callers do not change. The header comment needs updating to point at the shared scan. A test should pin that the result still begins with 1. It should check that each exact "#newpage@" line yields the byte position after it, that a near-miss line such as "#newpage@ " is not counted, and that a missing file raises 53 with this source.